The solver functions name their `SolidContext` parameter differently from what the project wants, and the naming should be uniform across all of them. Rename the parameter to the short form `c` in every solver, including `solvePolyhedron`, so the solvers read alike. Behaviour must not change.

Today `solvePolyhedron` takes `SolidContext& context` and uses it only to get `in()` and `out()`. The ball, prism, pyramid, truncated pyramid and cone solvers follow the same pattern. Some of them also call `guard()`, `refuse()` and `fail()` through the same parameter. None of this is a bug. It is a consistency pass: every solver's context parameter becomes `c`, so the bodies are shorter and all the solvers look the same. I considered keeping the longer name and only standardising elsewhere. But the short name pairs naturally with the existing one-letter `m` for the `CheckedArithmetic` guard, so I am going with `c`.

In this function the rename touches the signature, the `in` binding and the `out` binding. The local `result` name and the variant bounds check stay as they are. I still need to check that no local in these functions is already called `c`, because that would shadow the parameter or clash with it. Any declarations in headers should be updated to match. Strictly they don't have to, but they should, to keep the names uniform. One line in the truncated cone's refusal gets rewrapped to fit the shorter name. No new test is needed. The existing solver tests should pass unchanged, and that confirms the behaviour is identical.